Every drawing routine that fills with a gradient repeats the same raw cairo steps: create a pattern, add each colour stop, set it as the source, fill, and destroy it. This is wordy and easy to get wrong, for example by leaking the pattern. Gradient fills should be a single readable call that looks the same across all the art code.

In this file, Glow strokes a short curve and then draws a glowing disc. To do that it creates a radial gradient centred at (4, 8.5) with radius r + 1.5. It adds three RGBA stops (pale yellow, orange, then transparent), sets the gradient as the source, fills the arc, and destroys the pattern by hand. The other art files repeat the same sequence with linear and radial gradients. The shared art helpers are getting gradient descriptions (art::RadialGradient, art::LinearGradient) that take stops as a brace list of position and Color pairs, plus art::FillWith and art::FillRect to fill the current path or a rectangle. Glow should use these.

The arc path still has to be built before the fill, so cairo_arc stays where it is and art::FillWith consumes the path. The stop values and gradient geometry must not change. The brace-initialised Colors carry alpha as the fourth value, and those alphas must come through unchanged. A render comparison of the Glow frames before and after should come out pixel-identical.